Edit-mode command ids are defined in more than one place. The schematic editor keeps a private Mode enum with hard-coded ids from 17561 to 17585. The mode header also has kCommandSelectMode, kCommandComponentMode and kCommandCursorMode, which are aliases of the generated command constants. Tests and code pick whichever spelling happens to be nearby. The mode ids should come from the single generated command table everywhere, so that a renumbered id cannot drift out of sync in one copy.

At present the mode header defines kCommandSelectMode, kCommandComponentMode and kCommandCursorMode as constexpr copies of cmd::kModeSelect, cmd::kModeComponent and cmd::kModeCursor. The schematic editor also has its own anonymous-namespace enum of mode ids. These duplicates hide where the numbers actually live. The header aliases cost nothing at run time, but keeping them invites new code to use them. So I'm deleting the aliases and the local enum, and switching users to the cmd:: names, with each user including "generated/commands.h" directly instead of getting it through the mode header. One catch in the schematic file: the enum called its last graphics mode kModeGraphics, and the generated name is cmd::kModeGraphic. That case label needs the new spelling. I also need to confirm that every generated value matches the old literal ids, or the switch dispatch could change.

In this Graph3D test file, the cursor-mode table-ownership tests assign window->mode using the old kCommandCursorMode and kCommandSelectMode. They become cmd::kModeCursor and cmd::kModeSelect, and the file includes the generated header itself, since it can no longer count on the alias header to pull it in. Nothing these tests check about behaviour changes: cursor mode still hands the analysis table's cursors to the active window, and select mode still hands them back. Those expectations stay as they are, so if they still pass, the renaming did not alter any value. Other tests, like the cursor-search ones, get the same treatment for their own aliases.